Renders can write output files that contain NaN or infinite samples, and the tools still report success with a peak. This can also happen when a finite double is too large for a float and becomes an infinity in the file. Such a file is unusable. The render commands should refuse these results, report how many samples are bad and the first frame where one appears, and exit as a failure.

Today renderThroughInstance takes an optional double* peak and folds std::fabs of every kept sample into a local maximum. The file renderer does the same with its own peak loop. Nothing looks at whether a sample is finite. A NaN passes through std::max without being noticed, and the render looks fine. I want one shared accumulator, CRenderedSamples. It takes each chunk the sink receives and tracks the peak of the finite samples, the count of samples that are not finite as floats, and the first frame that has one. The same accumulator yields the failure message. Both the VST3 render command and the render tool use it, so the two can't drift apart.

In the header, the declaration swaps double* peak for CRenderedSamples* written and keeps the nullptr default. The comment changes to say the object takes every frame the sink gets, after end has trimmed the chunk to kept. CRenderSummary carries the object too. The test should cover these points. Frames count across chunks and across channels, so a bad sample in an earlier frame on another channel wins. A double such as 1e300, which overflows float, counts as not finite. The peak ignores the bad samples. The message text is fixed exactly.